Painting breaks when one thread invalidates a window that another thread owns. For example, a worker calls InvalidateRect or RedrawWindow with RDW_INTERNALPAINT on a UI thread's window. The owning thread's queue never produces WM_PAINT for it, so the window stays stale until that thread happens to invalidate something itself. Cross-thread invalidation should lead to a paint on the owner's queue, and idle queues should still avoid needless work.

Separately, a window that has a shape should show up with that shape straight away when it is first shown.

Today the paint code keeps a thread_local flag, t_maybePending. Update sets it when it adds to a window's update region or sets the internal-paint bit. NextPaint returns nullptr early while the flag is clear, and clears it after an unfiltered walk of the window tree finds nothing. That saves walking the tree on every fetch from an idle queue.

The flag lives on the thread that calls Update, which is not necessarily the thread that owns the window. The windows belong to their thread, while Update probably runs on whichever thread invalidates. When a worker invalidates a UI window, the worker's flag gets set and the UI thread's stays false. The UI thread's NextPaint then bails out before it ever sees the pending region.

One fix would be to find the owning thread and set its flag. That needs a way to reach another thread's state, which a thread_local cannot give. I would rather keep a single std::atomic counter, g_invalidations, that every invalidation bumps. Each thread remembers the counter value at its last unfiltered walk that found nothing, in t_seenInvalidations, and walks again only when the counter has moved. The cost is that one invalidation anywhere makes every thread walk once, which is cheap next to walking on every fetch.

There are a few details to get right:
- NextPaint should load the counter once before the walk and store that loaded value, not a fresh load. An invalidation that races with the walk then still forces another walk.
- The per-thread value should start at ~0ULL, so a thread's first fetch always walks.
- A filtered walk must not record the value, because it only looked at part of the tree, which matches the current behaviour of clearing the flag only when there is no filter.
- With 64 bits, wraparound is not a practical concern.

In OnPosChanged, when a window becomes visible, I want Backend().ShapeChanged to run before Backend().WindowShown, so the display can create a shaped window at once rather than show a rectangle first.

Tests should check three things. A window owned by thread A and invalidated from thread B yields WM_PAINT on A's queue. A queue that is idle after a walk that found nothing does not walk again until some invalidation happens. For a shaped window being shown, the backend receives the shape before the show call.